The SDL build links SDL_mixer directly, and its music and screenshot code link FluidSynth and SDL_image the same way. If any of these libraries is missing on a user's machine, the program does not start at all, even though sound, music and PNG export are all optional. These libraries should be loaded only when a feature first needs them. If one can't be found, the game should still run with only that feature turned off: no sound effects, no music, or no PNG export. Machines that have every library should see no change.

Today the backend includes SDL_mixer.h and calls Mix_OpenAudio, Mix_AllocateChannels, Mix_LoadWAV_RW, Mix_PlayChannel, Mix_Playing, Mix_HaltChannel, Mix_FreeChunk and Mix_CloseAudio by name. That creates a hard link-time dependency, so the dynamic loader rejects the binary whenever the mixer library is absent. The music code does the same with SDL_mixer and fluidsynth, and the PNG encoder does it with IMG_SavePNG_RW. The fix is to route every one of these calls through function tables that a shared lazy_libs.h header resolves at runtime. Each lazy::Mixer(), lazy::Synth() or lazy::Image() call returns nullptr when its library can't be loaded.

In this file I keep a `const lazy::MixerApi* mixer_` member and set it only inside the audio branch of Init. I fetch it before SDL_InitSubSystem(SDL_INIT_AUDIO), so a missing mixer doesn't leave the audio subsystem initialized for nothing. If the mixer is missing, the if-chain fails, audioOpen_ stays false, and Init still returns true. Audio just becomes unavailable, the same as when config.audio is off or OpenAudio fails.

The call sites depend on audioOpen_ as the guard, and audioOpen_ is true only when mixer_ is non-null. The destructor, SoundPlaying and StopSounds each check audioOpen_ before touching mixer_, so a null mixer_ is never dereferenced there. StartMusic also checks audioOpen_ before it hands off to SdlMusic. SdlMusic::Start then looks up both the mixer and the synth itself and returns false if either is missing. So the case of a working mixer without FluidSynth just means no music. The sound-playing function calls StopSounds and then mixer_->LoadWAV_RW. Its opening lines still need a look to confirm it returns early when audioOpen_ is false. Otherwise it would now dereference a null pointer where it used to call straight into the library.

I could have kept the direct calls and used weak linking or a wrapper module per library. But one header that owns the dlopen and symbol lookup, shared by the backend, the music code and the PNG encoder, keeps the loading policy in one place. The type Mix_Chunk is still used here, so lazy_libs.h has to provide the mixer declarations without pulling in link-time symbols. SDL.h itself stays included and linked normally. The build setup probably also has to drop SDL_mixer, SDL_image and fluidsynth from the link line, or the loader will keep demanding them.

A test should cover both outcomes. With the mixer library unavailable, Init should succeed, SoundPlaying should return false, StartMusic should fail, StopSounds should do nothing, and destruction should not crash. With it available, sound effects should play and stop as before, with one allocated channel at 22050 Hz stereo. Separately, when only the synth is missing, music should fail to start while sound effects still work. When the image library is missing, EncodePng should return false without crashing.